The check that confirms a predicted line length has no earlier line stop walks the line in 64-byte steps plus a remainder. Most lines are short, so this loop and tail bookkeeping cost more than needed. Short lines of up to 128 bytes should be checked faster, with exactly the same result as today.

Right now AfterLineEnd handles a predicted length of at least 16 bytes, with the byte at p[size] being a line stop and still inside the buffer. It loads the last 16 bytes into least, then folds in loads from the start 64 bytes per step. For short lines that means entering the loop, testing its bound and handling a tail, which is overhead on the common case. For size up to 128 I instead compute how many 16-byte blocks lie before the last one, (size - 1) / 16, and jump into a fallthrough switch that takes each needed load once, from offset 96 down to 0. Then I return FindLineStop(p, end) if MayHoldStop(least) says a stop may be present, otherwise p + size. A plain loop over the same offsets would keep a branch per block, which is the cost I want gone. The 64-step loop stays for longer lines.

Loads may overlap the final 16 bytes. That is harmless because the unsigned minimum is idempotent. At size 16 only the last load happens. At 128 the offsets 0 to 96 plus 112 cover every byte. Tests should cover each size from 16 to 129, with a stop placed at every earlier position and with none, and compare the results against FindLineStop.